The statement set for keyed-file records hands its prepared statements out as public members, so every caller binds parameters by position, steps, reads and resets on its own. Insert, remove, count and the first-record-in-range lookup each repeat this, and the parameter orders differ between statements (insert takes the id first, the update takes the data first). One misplaced index quietly writes the wrong column. I want the statement set to own all parameter binding and memo handling and to offer plain operations with clear return codes, while record behaviour stays exactly as it is.

Today `RecordStatements` is little more than a bag of `Statement`s: `max_id`, `count`, `insert`, `remove` and the per-key deques `walk` and `first_in_range` are public, and so are `Update(changed, out)` and `StepRow`. The keyed file's implementation reaches in and does the work itself. For an insert it binds the id at 1, the record buffer at 2, the key columns from 3 on, then each memo trimmed by `TrimmedMemo`, and it steps and resets. For a remove it binds the id and the data as read, steps, resets and then asks `sqlite3_changes` whether a row was hit. `Records` steps `count` and pulls column 0. Because of this, `TrimmedMemo` has to sit in the header, and the caller must know the SQL's parameter layout.

That knowledge belongs with the SQL. The update statement's order (?1 data, ?2 id, ?3 data as read, then memos, then key columns) is different from the insert's, and both are written down only in comments next to code that prepares them somewhere else. I plan to move binding into the class. It will get methods `Insert`, `Update`, `Remove`, `Count`, `MaxId`, `FirstInRange` and `FirstIdInRange`, each returning a `SqliteCode`, plus `Changes()` so the caller can still spot a record that changed since it was read. Memo binding becomes one private `BindMemos` that returns the next free index, so insert and update share it. `TrimmedMemo` can then leave the header. `Update`'s lazy preparation keyed by the `changed` bitmask becomes the private `PrepareUpdate`. `walk` stays reachable, but only through an accessor, because `KeyWalk` really does step it row by row.

To bind data and memos without taking them as arguments on every call, the class needs the buffers. I could pass them into each method, but the record and memos are always the instance's own. So the constructor takes the record pointer and a reference to the memo pointer vector. Holding the vector by reference, not a copy of the pointers, means whatever the vector holds at call time is bound. The record pointer, though, is captured once. I still need to check that `record_` in the implementation never moves after `PrepareStatements`, and that `st_` never outlives `memos_`. Since `st_` is a member of the same object, the second should hold.

Edge cases follow the current behaviour. Every method has to reset its statement even when the step fails, or the next use will see a busy statement. `FirstInRange` still has to report `kDone` separately so the caller maps it to `kRecordNotFound`. `Count` and `MaxId` return `kRow` on success, matching what `Records` already checks. `Changes()` has to be read straight after `Remove` or `Update`, before any other statement runs.

The other changes are these. The implementation's insert, remove, records and first-in-range paths call the new methods. Its own update routine moves to `Update` with the id, as-read data and columns. The uniqueness check and next-id lookup probably become `FirstIdInRange` and `MaxId`, which I should confirm. `KeyWalk` switches from `walk[...]` to `walk(...)`. `PrepareStatements` passes `record_` and `memos_`.

Tests should pin down the observable results. Memos written by insert and update read back padded as before. An update or remove against a record changed since it was read still yields the changed-since-read error. A lookup with no match gives record-not-found. The record count is right. On an empty file the next id starts from a `MaxId` of 0. Updates that touch different sets of key columns each write only those columns.